Two failure paths in the agent session are handled badly today. When the reader thread cannot start, for example because the host is short of memory or processes, the session aborts with an internal failure instead of reporting an ordinary start failure. A key spec that looks like a key but names none is silently typed into the program as literal text. Both should instead be reported to the caller: the first as a normal start error carrying the OS error number, the second as a ValueError that names the bad spec and lists the valid keys.

In AgentSession::start, if ReaderThread::start leaves the handle unjoinable, I call internal_failure with READER_START_FAILED plus a text diagnostic. That treats an ordinary resource shortage as a broken invariant, even though a failed pthread_create or watch is as routine as running out of descriptors. ReaderThread::start now fills a StartError holding both the errno-style code and the text. With the code available, I can return start_failed(program, Errno::from_raw(why.code)), so the caller gets the same kind of error as any other spawn failure. The session-side spawn path is changing the same way, so both faces stay consistent. Everything handed to the reader is still released on failure, and the locals unwind as they did before.

encode_keys today falls back to typing the spec verbatim whenever text::encode_key returns nothing. A typo such as a misspelled key name therefore reaches the program as characters, which can do real damage in a debugger. text::encode_key now returns an EncodedKey with a kind of Key, Text or Invalid. I switch on that kind and return Expected<std::string>. Invalid becomes a value_error that quotes the spec, cut to MAX_KEY_SPEC_BYTES with an ellipsis, and lists text::describe_keys(). It also points the user to text= for literal input. Specs that have no key's shape keep going through as text.

Callers of encode_keys, probably the Python binding, now have to propagate the error. Tests should check three things: a key-shaped unknown spec raises ValueError with the spec and the key list, an overlong bad spec is shown truncated, and plain text still goes through unchanged.